When a printer connection fails with error 3019 (the client lacks the driver and the user may not download it), the explanation tells people that "an administrator must install the driver on the client first". That gives them no practical way to do it before logon, and it does not say which driver is missing. Admins need the message to point at a concrete path: install the driver before the user logs on, for example with QuillonEngine /StageDrivers run as a computer start-up script. They also need the message to name the driver and the server it comes from, so reports can count which drivers hold users back.

Today a failed AddNetworkedPrinter calls Fail, which writes the error line and the code to the debug log and appends "Error (N) populating network printer: name" plus the plain-words explanation to the run message. The 3019 explanation says an administrator must install the driver first. The explanation for code 5 says much the same. Neither names the driver. The user cannot act on either text alone, and a report cannot group failures by driver because the driver is never recorded.

I'll reword the explanations for 3019 and 5 so they point to QuillonEngine /StageDrivers as a computer start-up script, with policy deployment still listed as an alternative. After Fail, I'll ask the queue itself for its driver name. I'll open the printer by its UNC name with default access and call GetPrinter with a zero-size buffer, retrying once with the needed size if the first call reports an insufficient buffer. Then I'll emit "Driver needed: <driver> from \\SERVER", as a ">> " line in the debug log and as a separate run-message line. The server part is the name up to the first backslash after position 2.

I only do this for 3019, for 5, and for the cancelled code. Those are the codes where the driver is what blocks the connection. Any other code, such as 87 or a missing share, should stay as it is now. If the open fails, the read fails, or the driver name is empty, I write nothing extra, so the explanation text stays unchanged.

The tests need updating. The 3019 run-message expectation now carries the new wording, followed by "\r\nDriver needed: HP Universal from \\NEWSRV". In the debug log, that driver line appears with a ">> " prefix after the explanation. Building the expected debug string from the run-message string up to its first "\r\n" keeps the two from drifting apart. The other failure lines in that test, such as 2147944201 and 87, should stay as they are, which pins down that the lookup does not fire for them.